When a refund voucher is posted against a visit, its lines land in the daily bill like ordinary charges. A type A refund posts an RV line. A type H refund posts an RV line plus an offsetting line under a regular revenue code, such as SP at a negative amount. The discount screens then treat these refund lines as sales. They offer them for senior/PWD discount and VAT exemption, count them in PhilHealth's actual charges, and can flag an already-saved discount as stale. A refund returns money to the patient, so it should never affect any of these.

The senior discount work reads the visit's lines from Billing..tbBillDailyBill through several paths: Billing_InsertSeniorDiscount, the three spBilling_SearchItemsForDiscount variants, sp_BILLING_SeniorDiscount, fn_PHICActualCharge and fn_StaleSeniorDiscount. From the symptoms, none of them probably tells a refund voucher's lines apart from a real charge. So an RV line or the negative SP line from a type H refund gets listed, gets summed into PhilHealth's "others", and, once posted after the discount was saved, makes the basis look changed.

Filtering on RevenueID 'RV' alone looks tempting but is not enough. The type H refund's offsetting line carries SP, which is an ordinary revenue code, and dropping SP outright would also drop genuine SP charges. What marks a line as a refund is its RefNum: it matches a VoucherNum in Billing..tbBillRefundVoucher for the same IDNum. I plan to exclude daily-bill lines that way, and to do it the same way in every path, so the listings, the PhilHealth charge and the staleness check all agree. If even one path keeps seeing the refund, the saved discount and a fresh computation will disagree. Each of these procedures and functions still needs a look to find where it selects from the daily bill.

There are edge cases to keep in mind. Refund lines can be positive, so a filter that only drops zero or negative amounts would get the RV debit wrong. The refund is often posted after the discount is saved, which is exactly the case where the stale check must stay quiet. Both refund types, A and H, must be covered. The discount run again after the refund should leave the already-worked PH line as the only candidate.

The test should use visit 260460B. It discounts PH under CF and saves. It then marks SP as MedicareType '3' so that, if the offset leaked, it would show up in fn_PHICActualCharge for type '3'. Next it posts both vouchers and their three lines and reruns Billing_InsertSeniorDiscount. It then checks that each of the four listings returns exactly PH, that the PhilHealth "others" charge is null, and that fn_StaleSeniorDiscount returns null.